The serial port refuses any baud rate that has no ready-made speed constant, such as 12345, 28800 or 250000, even though the hardware and drivers could run at them. Some meters need these rates. When opening fails, nobody can tell why: the program reports only "Ошибка открытия порта". We want two things. Any positive rate should open, and the far end should actually run at that rate. A failed open should keep a readable reason, either the system's own message for a missing device or a line-settings message for refused settings, so the log can show it. A later successful open should clear that reason.

Right now the port tests treat a rate like 12345 as refused settings, next to rate 0 and nine data bits. All they check is that Open returns INVALID_HANDLE_VALUE and the port is not active. That captures today's behaviour: a rate with no speed constant is rejected outright. Nothing in the tests asks why an open failed, because the port keeps no reason to ask for. The main window can then only say "Ошибка открытия порта" without naming the cause.

The root of it is the port's rate mapping. A rate that is not in the table of speed constants is turned down, even though the platform can usually program an arbitrary rate some other way. I want the port to accept any positive rate and set it on the line. I also want it to record an error string on each open attempt. For a missing device that string should be the plain strerror text, so ENOENT for "/dev/zem-no-such-port" reads exactly as the system puts it. For settings the line will not take, the string should contain "настройки линии". After a good open it should be empty, so an old reason never outlives a later success.

For the tests, I drop 12345 from the refused list and keep 0 and nine data bits there, each now also checked for the line-settings wording. I add a follow-up in the same test that restores 8 bits and 9600, opens, and expects an empty error. The new behaviour gets its own test. A pty alone cannot show that a rate truly took effect, so I use the devsim ScriptedPeer and PtyTransport. The peer is built for a given rate, and the line only passes bytes when both ends agree. I loop over 28800, 12345 and 250000, plus 9600 as an ordinary control. Each pass checks ProgramSpeed on the transport against the chosen rate, and a ping must come back as "pong". I set even parity and two stop bits as well. That catches a custom-rate path that quietly loses the other line settings while writing the speed.

Alongside this I remove the test-local Eventually helper and call WaitUntil directly. The new test would otherwise need the same wrapper. A bare WaitUntil(f) with a generous default limit, plus a WaitUntil(f, ms(50)) form for the short inner wait in the reopen test, reads better. The inner wait keeps its 50 ms. The other callers used the helper's 5000 ms default, so testing::WaitUntil needs a look to confirm it now offers these overloads and a comparable default.

There are edge cases. A rate of 0 must still fail, and so must nine data bits. Those failures must come from the settings step, not from opening the device, so their message differs from the ENOENT one. The received-data callback runs on the worker thread, so the collected string sits behind a mutex, both in the callback and in the wait predicate. Each loop pass closes its port before the next transport starts, so rates do not leak from one pass to the next.

Beyond this file, the port class needs the error accessor and the arbitrary-rate code. The devsim transport needs to expose the speed its program side sees. The main window should log "Ошибка открытия порта <path>: <reason>" in Memo1 while the message box stays short.